With exact pattern tables, the precomputed beam gives wrong attenuation whenever the target is behind the antenna. The vertical pattern is read as if every target were in front, so a station at the rear gets front-lobe elevation loss. Losses should follow the antenna's real front and back vertical lobes and match what the slow per-point pattern evaluation gives.

In `Prepare`, when `b.tablesExact` holds, the code samples both cuts at `k * 360 / perTurn` for k from 0 up to `perTurn - 1`. It copies the first sample into the closing slot of each table and exposes them as `b.hLoss` and `b.vLoss`. That gives a single vertical curve indexed by elevation alone, with no way to know whether the point is in front of or behind the boresight. The vertical cut holds both hemispheres, though. Front elevations sit around 0°, and the back lobe is reached as 180° minus the elevation. So any target with an azimuth offset beyond ±90° reads the wrong half of the pattern.

I will lay the horizontal table out over −180..180 so it is indexed directly by the signed azimuth offset, with `h = perTurn + 1` samples. The vertical cut becomes two half tables of `v = h/2 + 1` samples over elevation −90..90. `vFront` samples `at(k) − 90` and `vBack` samples `270 − at(k)`. I evaluate every endpoint through `CutLossDb` rather than copying the first sample, which relies on `CutLossDb` wrapping angles itself; that needs checking. When `perTurn` is odd, the last vertical sample lands slightly past +90°, which is harmless but worth confirming. `PreparedBeam` needs `vFront` and `vBack` in place of `vLoss`. The lookup code must choose between them by azimuth offset and shift its indices by 180 and 90. A test should compare table lookups with direct `CutLossDb` evaluation for targets in front and behind, at ±90° elevation, and at azimuth ±180°.